Compiling a VBScript class with many members slows down sharply, because every member lookup scans the whole member list. The VM also reserves a fixed 256 slots of headroom for each frame's operand stack, no matter how much the procedure's code actually needs. Class compilation should stay linear in the number of members. Frames should reserve the operand room their own code can use.

Today a member lookup in ClassDef walks `members` and lower-cases every name, in declareClass's findMember, isKnownOutside and resolve. Each new member therefore costs a full scan, and a class with thousands of members compiles in quadratic time. I'm adding a `memberIndex` map from lower-case name to member index. It gets filled in the same place members are pushed, so the map and the vector cannot drift apart. A lookup then becomes a single hash find. Two members whose names differ only in case resolve to the first one; emplace keeps the existing entry, so that ordering is preserved. A test should compile a class with very many members and check that both lookup and case-insensitive resolution still work.

Procedure also gets `operandSlots`, the most operands its code can hold on the stack at once. frameFits will check slotCount plus operandSlots against the room that is actually left, not a flat kOperandSlots. The compiler has to fill operandSlots in. It probably derives it from the instruction count between statement boundaries, plus one for Me. Tests should cover deep recursion, and long expressions whose operand depth exceeds 256.